A seven-word `get` line whose ROM numbers the parser dislikes is thrown away today: the settings are cleared and the tool goes off searching the LAN instead of doing the ROM download the user asked for. That includes a number over 15 characters, an empty or odd start, or a negative or too-large length. Such a line should still be a ROM download, and the download should report the bad range in its own words. A refused line should also carry its reason, so results can say why. `--json`, `--history` and `--router ADDRESS` should be accepted before the operation word.

Today `ParseCommandLine`, on a seven-word `get`, first refuses either number longer than `kMaxRomNumber` (15) with "Parameter too long in parameter input : …". It then runs `CheckRomRange` and refuses whatever problem that returns. Either way it calls `Reset`, which wipes the record back to a fresh `CommandLine`, keeps only the log and `RunAsked`, and appends "Clear all setting by parameter input error." `RomMode` and `CommandLineMode` end up false. The run then treats the line as if no command had been given and searches the LAN. That is the wrong outcome for someone who typed an explicit get.

The ROM download already reads the numbers and refuses a range that cannot be asked for, with its own failure ("HTTP Get ROM Error"). So the parser is duplicating that check and turning a clear refusal into an unrelated action. I will take `args[4]`, `args[5]` and `args[6]` as they are, drop the length and range checks and the `rom_numbers.h` include, and remove `kMaxRomNumber` from the header. The reading itself belongs to the download side: an empty start counts as 0, and reading stops at the first non-digit, so "512abc" means 512. A run test can pin that with `Data=0#512` and the exact bytes written.

I could keep a softer check in the parser that only logs a warning. But then two places would decide what a valid range is, and the download's messages are the ones the user sees anyway. One thing still needs a look: the old test round-tripped the numbers through `EncodeSettings`/`DecodeSettings` at 15 characters. A 22-character number may not fit the settings record, so I need to check what encoding does with a longer value.

Refused lines need a reason for results (`refused_input`). I will give `CommandLine` a `Refused` flag and a `RefusedReason`, and give `Reset` an optional `why`. When `why` is empty, the reason becomes the "Clear all setting…" line. `why` may be a reference to one of the log lines, and the log is moved out inside `Reset`, so I copy it first.

The leading options are new. `TakeLeadingOptions` walks the words from the start. It matches exactly `--json`, `--history` and `--router`, where `--router` takes the next word as its value, and it stops at the first word that is not one of them. The rest is the positional line, read as before. A trailing `--router` with no value sets the problem "--router needs a value". Matching is case-sensitive, so `--JSON` is just an unknown word. An option placed after the operation word stays positional, which is why `put --json null null` keeps `--json` as the address.

For tests, I will cross the accepted paths, including a 200-character folder, with awkward number pairs: an empty start, "4096abc", "-1", "0x0"/"-5", "abc"/"0", a 22-character number, and "0x1000"/"0xFFFFFFFF". Each should give `RomMode` and `CommandLineMode` true, with the numbers, IP, `FileName` and `fileBox` kept as typed and exactly three log lines. A table test covers the leading options. A small test checks that a normal put is not refused and that "push" is refused with the clear-settings reason. That test also expects a `get` with length "-5" to be refused with the negative-number reason. That does not fit taking get numbers as they are, so I need to square it before relying on it.